When a database or service-manager attachment goes through a server link, the link is told that an attachment is starting and, later, that it has ended. The "ended" notice is sent only on success or when a DbError escapes. Any other exception leaves the link believing an attachment is still in progress. The same fragile begin/catch/end sequence is also copied into both the database attach path and the service session constructor. The link should always hear that the attachment ended, however the attempt finishes.

Today `ServiceSession`'s constructor and `Database::attach` share one pattern. If `m_link` is set, they call `beginAttach()`, run the attachment inside a try block, call `endAttach()` in a catch that handles only `DbError` and rethrows, and call `endAttach()` once more after the try. Any other exception type skips both calls. That could be an allocation failure while building the SPB, something from `toUtf8()`, or anything `call` or `run` does not turn into a `DbError`. The link then stays in its attaching state, and later cuts probably target the wrong connections. The two copies also have to be kept in step by hand.

I would rather not widen the catch to `...`, because that still leaves two hand-written end calls per site. Instead I'll add a small scope guard nested in `ServerLink`, `Attaching`. It takes a possibly null `ServerLink*`, calls `beginAttach()` on construction and `endAttach()` on destruction, and does nothing when the pointer is null. It is non-copyable so the pair can't be doubled. Both sites then hold one const guard built from `m_link.get()`.

In the constructor the guard is a local created after `m_link` is set. If the attach throws, the local is unwound before the member `unique_ptr` is destroyed, so `endAttach()` still runs on a live link. In `Database::attach` the guard lives in the else branch, so `endAttach()` fires before `m_attachment` and `m_dialect` are assigned, as it does now. A test should make the attachment fail with an exception other than `DbError` and check that begin and end stay balanced. It should also check that success and `DbError` still end the attachment exactly once, and that no link means no calls.